Replaying a recording keeps the recorded pace for listings and writes, but not for opening or closing the device. Those are played the moment the host asks, however long they took when recorded. With a recording made against a real device on the system clock, where opening and closing take real time, the replay drifts from the recorded timeline and ends at a different time. Opening and closing should take as long as they did, so that a real-device recording replays at its recorded pace, within a millisecond, just as one made on virtual time does.

Right now, in ReplayBackend, enumerate and write each play their event at its time with the same four steps written out twice. They work out dueAt with dueUs(event, false), consume at the later of now and dueAt, drop the mutex, and sleep until dueAt on m_clock. enumerate takes the lock back afterwards. write never does, because it returns straight away; to get by without it, it copies count and reason before consuming. open and close are different. Under a lock_guard they only call consume(m_clock.nowUs()), so they never wait, and from then on the replay runs ahead of the recording by whatever the real open or close cost.

A recording made on virtual time hides this, because its open and close take no time, and that is why the kept "healthy" case can insist that endUs equals the last event's timeUs. A recording taken from a real device on the system clock does not hide it, and I want one in the kept set, "healthy-real-time". The fix is to give open and close the same treatment as the others. Rather than write the four steps out twice more, I'll move them into one private method, playAtItsTime, which takes the caller's unique_lock and leaves it locked when it returns. open and close then need a std::unique_lock in place of their lock_guard, since the lock has to be dropped during the sleep. I'll also declare the method in the header and add a line to its opening comment saying that what the host does is played at its recorded time too.

Taking the lock back inside the helper changes write a little. Its state stays guarded until the function returns, and it can read event.count and event.reason after playing instead of copying them first. That depends on event, a reference into m_recording.events, still pointing at the same element after the cursor moves. I expect the recorded events are never changed during replay, but I should check. ++m_matched now happens before the sleep, not after consume, which is still under the lock, so nothing outside sees a difference. In enumerate, m_listed is set, then the helper runs, then the catch-up loop for listings that have fallen due runs under the lock as before. In open, the error for a refused open (count below zero) is only set after the wait, so a refusal takes as long as it took when recorded.

On edge cases: if the host is already late, the event is consumed at now and sleepUntilUs(dueAt) should return at once. The event is consumed before the mutex is dropped, so another thread that runs during the sleep, such as a reader, sees the cursor already past it and cannot play it a second time. Violations and mismatches in open and close keep their early returns and never reach the helper.

In the test, the kept-recordings pace check gets a bound instead of equality. The gap between endUs and the last recorded event's timeUs must be at most 1000 µs, because the host's own waits can end a little after a real device's recording has them. That needs <cstdlib> for std::abs. The new real-time case should pass with that bound, and the virtual-time cases still land exactly on it.